The page-readability test checks tyres as forbidden ground for numbered discs only on the service points page, and it never checks whether views overlap. So one view running over another, such as a side view under the plan's tailplane, or a doors' disc sitting on the side view it labels, passes unnoticed. Every built page should be checked for both.

Today ExpectBuiltPagesReadClean copies m_colours and adds kTyre to the forbidden details only when the page id is PAGE_SERVICE_POINTS. Every other page leaves tyres unchecked. Nothing about view bodies goes to FindOverlaps, so a view drawn over another view is never flagged. The overlap finder now has a bodies list in SOverlapColours and compares bodies with each other. I need to feed it the airplane fill from m_doc->Settings().m_crFill on every page, and add kTyre to details on every page as well.

The doors page is the exception. Its discs label the side view and must stay off it, so for PAGE_DOORS the airplane fill also goes into details. On the service-points and vehicle pages the discs deliberately stand on the airplane, so I can't make that rule global. The test should then show any page where one view runs over another or where a disc touches a tyre. Since the general page's views now move sideways to keep clear of each other, the tightened check on that page should be rerun.